The test helper that temporarily overrides environment variables for a fake home directory has a file-local function named in PascalCase. That breaks the lower-camelCase naming used for functions elsewhere in the project. The helper should follow the project's naming convention so it reads consistently.

Inside the anonymous namespace in tonvo::test there is a helper called Set. It records the previous value of an environment variable, or nullopt if the variable was unset, into the saved vector and then assigns the new value. The TempHome constructor uses it three times, for HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. The only problem is the capitalised name, which clashes with the convention that member and free functions start lowercase, as TempHome's own members probably do.

Since the function has internal linkage, renaming it to set can affect only this translation unit. I just need to update the three calls in the constructor. I should confirm that a lowercase set doesn't collide with anything brought in by the includes or by a using directive. No behaviour changes, so the existing TempHome tests covering environment setup and restore in the destructor are enough to pin this down.